Every benchmark program repeats its own startup: offscreen toolkit platform, application object, benchmark flag parsing, rejecting unknown arguments. The copies have drifted; some fix the font DPI at 96 and some do not. All benchmarks should start the same way, defined once.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set. It forces QT_FONT_DPI to 96 and calls InitApplication. Then it runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The other benchmark mains carry the same lines. Several of them leave out the DPI setting, so how text measures in those programs probably depends on the machine. I want one StartBenchmarks(argc, argv) in a shared bench header that reports failure as false, so each main becomes a single check returning 1. It must keep the order: environment first, then the application object, then flag parsing. It has to take argc by reference, because Initialize strips the flags it consumes.

The "--opening-memory" child-process path here stays ahead of it, untouched. The zlib benchmark rebuilds argv to insert a random-interleaving flag and now starts only after that, so InitApplication also sees the inserted flag. I still need to check that the toolkit ignores it. The settings and stress benchmarks never fixed DPI before, and probably will now; that should be harmless. A test should pin down that an unknown argument still exits with 1 and that the programs still run with no display.